Key-order scans over large tables whose rows were appended in random order get disproportionately slow. The read-ahead batch for a key-order scan is capped at a fixed byte size, so as the table grows each batch covers a smaller share of the data file. The total bytes read then grow roughly with the square of the table size. We want a key-order scan to read the data file a bounded number of times regardless of size, while small tables behave as they do today.

In WindowAheadInKeyOrder the batch of record numbers to read ahead is capped by `most`, which is the larger of `limit` and kMaxWindowBytes divided by the record size. kMaxWindowBytes is a fixed 1 MiB. When the record numbers in a key-order run are scattered across the file, each batch is sorted and read as joined runs. Once a batch is dense enough for those runs to join, the batch reads across roughly the whole file. With a fixed byte cap, the number of batches per scan grows with the table, and each batch spans the whole file. The result is quadratic reading.

My fix is to make the cap proportional to the file: a sixteenth of the data file, never below the existing 1 MiB and never above 8 MiB. Small tables keep today's behaviour exactly, because anything under 16 MiB clamps to kMaxWindowBytes. Large tables then get a fixed number of passes up to the ceiling. Raising the single fixed constant would also speed up large tables, but it would just move the quadratic point and use more memory on small tables. I estimate the file size as GetPhysicalRecordCount times the record size in 64-bit arithmetic to avoid overflow, and clamp in uint64_t before narrowing to size_t. The growth logic with last_run_size_ and the max with `limit` stay as they are.

Tests should check that the bound is exactly 1 MiB for small and empty files, a sixteenth of the file in between, and 8 MiB for very large files. They should also check that a randomly appended large table scanned in key order reads a bounded multiple of the file's bytes.